Backup and Restore from the main menu closes all client listeners and files, runs its window, and then reopens everything. Another operation, such as an import, may also be working with the listeners closed at the same moment. Nothing stops the two from overlapping, so one of them can reopen the files while the other still needs them shut. A backup should wait until no other operation has the listeners closed before it closes anything itself. It should then hold that exclusivity until the files are open again.

Today MainWindowLogic::BackUpAndRestore asks for confirmation. If the answer is Yes, it calls listeners_.closeAllConnectionAndFiles(), awaits windows_.backupAndRestore(), calls openAllConnections() and requests a refresh. Nothing coordinates it with other work that also closes the listeners, so an import could reopen them in the middle of a backup, or the other way round. I want one shared lock, a net::ListenerClosingLock built on the scheduler. The logic acquires it with a name, "backup and restore", before closing and releases it right after reopening. Client requests should simply wait until the files are open again.

The logic gets the lock through setClosingLock. It holds a pointer that may be null, so if no lock is set the backup behaves as before with an empty Hold. I release the hold explicitly after openAllConnections and before requestRefresh, because the refresh does not need exclusivity. Acquiring only after the Yes answer means a declined prompt never queues on the lock. Whether the Hold also releases itself on destruction, for example on early exit, still needs a look in the lock's implementation. The other users of the listeners, such as the import path, probably need to take the same lock too.

The test takes the lock first under the name "import", then starts a backup with Yes scripted. It pumps until lock.waiting() is 1 and checks that the listener log is still empty, which proves nothing was closed while another operation held the lock. It then releases the other hold and pumps until the backup finishes. The log must read exactly close all, window, open all, and lock.held() must be false afterwards.